When a FLAC stream is opened through the FFmpeg-backed plugin, BASS_ChannelGetInfo reports an origres of 0. This happens even though the source is lossless and has a known sample resolution. Only WAV and AIFF sources currently report their original bit depth. Lossless formats such as FLAC and ALAC should report their real resolution, and lossy formats should keep reporting 0, so callers can see the true source precision.

In OpenFFmpeg, `bits` comes from `bits_per_raw_sample`, or from `bits_per_coded_sample` when that is zero. The `pcm` flag that marks a source as having a meaningful original resolution is true only when the demuxer name is "wav" or "aiff". A FLAC file passes through the "flac" demuxer, so it is treated like a lossy stream and reports origres 0. The decision belongs to the codec, not the container. I will query `avcodec_descriptor_get(par->codec_id)` and treat a codec as lossless when its props include AV_CODEC_PROP_LOSSLESS and exclude AV_CODEC_PROP_LOSSY. Excluding LOSSY matters because some codecs set both flags. A null descriptor falls back to not-lossless. This also covers ALAC, PCM in other containers such as CAF, and so on, without keeping a list of demuxer names.

The Addons test generates its FLAC file with a plain "-c:a flac", so the sample format, and with it the bit depth, is left to the encoder default. I will add "-sample_fmt s16" so the source is reliably 16-bit. Then I will assert `ci.origres == 16` next to the existing ctype and plugin checks. The length check against the s16 ffmpeg reference stays the same.